The rule for where the next map row begins is written out twice: once in the map render (RenderMap) and once in hex-to-cell lookup (HexToCell). The lookup must follow the render exactly, and two copies can drift apart. I want a single shared definition that both use.

Today RenderMap and HexToCell each step from one row to the next in their own copy of the same code. If startX is greater than 28, it moves the row start half a cell (28 pixels) left, to the south-west neighbour, and on even rows it decrements col. Otherwise it moves 28 pixels right, to the south-east neighbour, and on odd rows it increments col. HexToCell walks down "as the render walks", so any edit to one copy that misses the other would make the lookup report the wrong cell. I'll put an inline helper, StepToNextRow(row, startX, col), in the shared header inside namespace zrv, and move the comment there. It takes startX and col by reference and leaves incrementing row to the callers, because HexToCell also advances y there.

The behaviour must stay exactly the same, including the strict comparison (startX equal to 28 steps right) and the parity being read before row is incremented. Any other place that walks rows probably deserves a look too. A test should run the helper across both parities with startX at 28 and at 29, checking startX and col. It should also confirm that HexToCell still agrees with the cells RenderMap records.